Checking whether a line ends a statement is needlessly slow on long multi-row statements, where every row closes with ')'. The check should do less work on such lines while giving exactly the same answer: a line ends a statement only if its final ");" is its first ");".

EndsStatement first requires the line to end in ");". It then scans everything before that closing pair for ')' with memchr and returns false if any ')' is followed by ';'. In a row statement, every row ends with ')', but ';' appears only at the very end. So the loop stops and restarts memchr once per row, probably a large cost for long statements. Searching for ';' instead and checking the byte before it gives the same answer with far fewer stops, since ';' is rare inside the line.

The bounds have to match. I start at data + 1 because a ';' at index 0 has no byte before it and cannot end a ");". I stop before data + size - 1 so the final ';' is not counted. With size 2, the search length is zero and memchr returns null, so ");" alone still counts. Tests should cover: ");" alone; a line with an earlier ");" (false); ';' at index 0; many ")," rows ending in ");" (true); and a ';' not preceded by ')' in the middle (true).